A user opens a business card, attaches a contacts database, and prints it with File > Print > Document From Database... to a PDF. If they then open File > Print Preview..., the preview may not match the card they have open. It should offer only the card's own sides, and its page count should equal the card's page count. Stepping through the preview to the last side and closing it should leave the card window unchanged: same current page, same page indicator text, same drawing. Without this, a merge print can leave the preview and the card window in a confusing state.

The merge print for File > Print > Document From Database... walks the database records and prints the card once per record. I suspect it leaves state behind. It may leave the document's page count grown by the merged output, the current page moved, or a record-driven page count that Print Preview then picks up. The preview also changes pages as the user steps through it. If it works on the same document and view, closing it on the last side could leave the card window on that side, or repaint the view with other contents. I need to check exactly where the merge print and the preview read and set the page count and current page. I will restore or isolate that state there rather than patch the window afterwards.

The check belongs in the new-card wizard journeys, since that is where a fresh card with known sides exists. I create a card with NewBusinessCard(1, "Two Columns"). Then I record the card's GetPageCount(), GetCurrentPage() and the window's PageText(), open Contacts.dqx through File > Open > Database..., switch back to the "Untitled" window, and capture the view's pixels. I confirm CardDocument() is still the same card. After the merge print to a PDF, the page count and the page text must be what they were before.

Then the preview. The test needs to reach inside the CDlgPrintPreview dialog. It uses its page-count label, its Next button and its current page, so those accessors need to exist on the dialog; I will check whether they do and add them if not. The driver reads the count label, then clicks Next while the page is below the card's count and the button is enabled. That guards against a button that never disables, and it ends on the last side before rejecting.

Afterwards the test pins down four things. The preview's count text equals the card's page count. The card's current page is the one recorded before. PageText() is unchanged. The view's pixels do not differ at all from the earlier capture. The pixel comparison catches a view that was redrawn with a merged record or another side even when the page numbers look right.